The investment, retirement and business calculator forms are each written out by hand: every one carries its own long list of numbered buttons and edit boxes, its own click handler per button, and its own reading and computing code. Adding or correcting a tab means touching several places per form, and the arithmetic on each tab can only be exercised through the widgets. I want each calculator's tabs described once and the three forms to share one implementation, with what users see and do unchanged: the same tabs, boxes, buttons, help topics, and working values kept between openings. Each tab's computation should also be testable without the GUI.

Right now TForm6, TForm7 and TForm8 are three separate QDialog subclasses that declare the same things three times: a PageControl1, thirteen or sixteen numbered QPushButton pointers, fifteen to twenty-four numbered QLineEdit pointers, a block of working doubles plus failed and tab, a ButtonNClick slot for every button, showEvent, and private FormCreate, ReadInputs and Compute. Only the tab contents differ. Each form's Compute reads the boxes of a tab into its working fields and runs that tab's formula, so the logic is tied to the widgets.

I'm describing each calculator as data. The annuity headers get a plain values struct per calculator (InvestmentValues, RetirementValues, BusinessValues), holding the same fields the forms had. Each also gets a Calculator<V> table listing its tabs: captions, rows that bind a box name to a member pointer, the names of the three buttons, the help topic, and the compute function together with the member that receives the answer. A generic runTab handles reading and computing. It takes the text source and the number converter as arguments, so a test can give it a map of texts and a plain converter.

The forms then shrink to a common base, annuity::CalculatorForm, plus a values struct mixed in. The base keeps PageControl1 and Button1, the Quit button, because other code may still use those names, and lets callers reach the edits through box(name) by their old names such as "Edit1". The numbered Button and Edit members go away. One slot, TabButtonClick(int, TabButton), replaces all the ButtonNClick slots. A template build() walks the table, lays out each tab, and stores a compute_ closure. I could have kept per-form subclasses that override a virtual ReadInputs/Compute, but that keeps the per-tab code in the forms and still hides it from tests. A table shared by the form and the tests is the point.

Some details to get right. build takes std::type_identity_t<V>& so that V is deduced from the calculator alone and the values argument, a base subobject of the derived form, converts to it. The closure captures the calculator by reference, which is fine because the tables are function-local statics, and it captures the values by reference, which is fine because they live in the form itself. Values must stay untouched between openings, so showEvent must not reset them. The retirement withdrawal tab writes its answer into years and clears balance, while the other retirement tabs answer into balance. The table has to keep that, and a test should check it.

Other things have to move with this. The form sources must drop the numbered handlers and call build with each table. Any code that reaches into Form6/7/8 through EditN or ButtonN needs checking and probably switching to box(). readPositive now takes a converter, so its callers change too. I'm also placing the retirement messages on single lines inside clang-format guards.

The tests should pin down the following. Each named box lands in its own working field; for example, on the business percent-of-total tab the first box is B and the second is A, and tab is recorded. The withdrawal tab stores its answer in years and zeroes balance. Once a text fails to convert, no later text is passed to the converter. The results match the money strings the forms show.